The main menu wastes space and repeats itself. When some tools are hidden, their buttons leave holes in the tool grid, so the remaining buttons sit in odd places. Banks often name subjects like "科目二　专业实务", and the card then shows "科目二" twice: once in the badge and once in the title. The menu should pack the visible tools together and show each subject's number only once.

In `buildTools` each button gets a fixed cell, `slot / 2, slot % 2`. Later, `refreshItems` only hides buttons and hides any group with nothing visible. The grid cells stay where they were, so a hidden button leaves a hole. I plan to keep each group's `QGridLayout` in a new member, then rebuild every grid in `refreshItems`: take all items out, put visible buttons in consecutive slots, and park hidden ones in rows far below, keeping their order. I prefer this to dropping hidden widgets from the layout. The buttons stay owned and laid out, and re-showing one only needs another refresh. Hidden widgets take no space, so the parked rows cost nothing. My test will show only two tools, "szks" and "music". It will check that they share a row with the first on the left, and that `toolGroup1` is hidden.

For subjects, the title comes straight from `tab_kmmc`. If it starts with `subjectNumeral(subject)`, I strip that prefix and trim. The trim also removes the full-width space that follows. If no name is left, the numeral becomes the title, so I hide the badge to avoid showing the number twice. The existing test should feed a prefixed name and still expect "专业实务", with subject five still titled "科目五".